Undoing the last photo import is slow on large student tables. For every changed student it scans the whole table from the start, so the time grows with entries times rows. The undo should finish in a single pass over the table and still restore exactly the same photo IDs to the same records.

Right now `undoLast` loops over `record.entries`. For each entry whose `oldId` differs from `newId`, it restarts the table cursor with `table.first()` and reads `NEstudiante` on every row, and `DocIdent` and `IdFoto` only when the earlier fields match, until it finds a match. On a match it calls `writePhotoId`, records the row in `reverted` and breaks. That is a full table walk per entry, and each `fieldText` call costs something. A big import is therefore expensive to undo.

I'll reverse the loops. First I gather the entries that actually changed into a pending list. Then I walk the table once, reading the three fields a single time per row, and compare that row against the pending entries. When one matches, I revert it, append it to `reverted`, and drop it from pending so it can't claim a second row. The walk stops early once pending is empty. Any entry that never matches simply stays unreverted, as it does today.

One subtlety is matching order. The old code gave each entry the first matching row in table order, with entries taken in record order. If two entries share the same student, document and new ID, both approaches hand out matching rows in table order, and the pairing is the same.

The `catch (...)` rollback still uses `reverted` as before. A test should confirm that several entries are restored after one pass, that unchanged entries are skipped, and that a failing write rolls everything back.